Windows that rewrite many flat read-outs and row tables at every keystroke feel sluggish. Each flat edit redraws its sunken edge the costly way. Each table re-measures every cell's text each time it refits its columns. When a table's stretched last column is refitted to the same width, the whole table repaints. Typing in such a window should stay responsive. Flat read-outs must look exactly as they do now, pixel for pixel, at every size and whether enabled or not. Tables must keep fitting their columns to their contents, including after a font change.

Today a flat or static-edged EditBox paints itself through QLineEdit::paintEvent and then calls qDrawShadeRect over its whole rect for the one-pixel sunken edge. RowTable::fit_columns walks every heading and every cell and calls horizontalAdvance on each text. It then calls setColumnWidth whenever columnWidth differs from the measured width plus padding. In a window that rewrites many of these widgets on each keystroke, all of that repeats every time, even though most texts have not changed.

For the edge, I want to fill rectangles rather than let qDrawShadeRect stroke lines, since fills are cheaper than strokes. With a sunken shade, line width 1 and no mid line, qDrawShadeRect draws a dark outline that stops one pixel short of the bottom and right. It puts a light line just inside the top and left, and light lines along the outer bottom and right. That comes to eight rectangles: four dark, four light. I get the extents from the rect's left, top, right, bottom, width and height. Two cases go back to qDrawShadeRect. One is a device pixel ratio other than 1, where my one-logical-pixel fills would be thicker than Qt's thin lines. The other is a rect narrower or shorter than 5 pixels, where the inner light lines would get lengths of one pixel or less. I am also giving flat edits their own style and the table a plain-text item delegate, both probably lighter to paint. How each of these draws still needs a careful look.

For the table, I could cache widths per cell. But the text itself is the natural key, because the same strings come back after every rewrite. So RowTable keeps a QHash from text to width, and text_width fills it on a miss. To stop it growing without bound, I clear it once it holds 512 entries, which is enough for a few keystrokes' worth of every cell. A plain clear is simpler than an LRU and good enough here. On a FontChange I clear it before refitting, because the stored widths were measured in the old font.

The repaint of the whole table comes from the stretched last section. Its actual columnWidth is wider than what I asked for, so comparing against it always shows a difference. setColumnWidth then shrinks the column and the header stretches it back, and the whole table repaints. I compare that column against the width I last requested instead. I keep those widths in a vector indexed by column and resize it, filled with -1, whenever its size no longer matches columnCount. The -1 means the first fit always sets the width. Other columns still compare against columnWidth, so a width changed from outside is corrected as before. The vector has to be updated after each column, stretched or not.

NumberLineView has the same per-keystroke problem. It should skip set_content when the caption and marks are equal, which needs an equality operator on Mark. It should paint opaquely, and it should reuse the measurements from its layout. The header needs QHash and vector includes and the two new members.

The test to pin down is that the filled edge is indistinguishable from Qt's. I create a flat read-only EditBox with some text and grab it. Then I paint qDrawShadeRect over a copy of the grab and require the two images to be identical. I do this at 4×4 and 5×5 to cover the fallback threshold, at 21×21, and at 805×21 for a wide edit, each both enabled and disabled.